On a 1024×768 till monitor the quick-sale screen does not fit. The sale panel, the keypad and the product tabs together run wider than the screen. A long customer name in the customer picker can push the sale panel wider still. The reports key sits in the row of sums under the total and crowds them. The till must show everything at 1024 pixels wide with no clipping and no scrolling. Both the panel and the product tabs should stay usable, and the barcode field, total and payment keys should stay large enough to read and touch.

Today the sale panel in satisPaneliKur is fixed at 600 pixels wide. The body layout in yerlesimKur puts it next to the product tabs with a spacing of 8. The outer layout has 8-pixel margins on the left, top and right. The stylesheet gives the barcode field a min-height of 52px, the total a 34pt font with a min-height of 70px, and the four payment and drawer keys a 15pt font with a min-height of 56px. On a 1024-pixel monitor the 600-pixel panel, its keypad and the product tabs leave the tabs too little room. Those heights also eat into the 768 lines.

My plan is to take the width back in small steps rather than restructure the form. The panel goes to 570 pixels. The body spacing drops to 4, and the outer margins drop to 6 on the left, top and right, keeping 4 at the bottom. That frees a little for the tabs without changing which side the panel stands on, which still follows the sixth line of the settings file.

Narrowing the panel alone is not enough. The total at 34pt does not sit well in 570 pixels beside its sums, so I lower it to 30pt with a 60px min-height. The barcode field keeps its 22pt font, but its min-height goes to 44px. The payment keys go to 14pt and 52px. All of these stay large targets for a touch till. I would rather shrink fonts a notch than drop the fixed width further and squeeze the keypad.

The combo box cbCari is the hidden trap. With the default size policy a QComboBox asks for the width of its longest item. One long customer name can then push the panel's contents past its fixed width. I set its size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The closed box then stays narrow, and the popup still opens wide enough to read full names.

In toplamSatiriKur, the reports key btnRaporlar currently sits in the "alti" row between two stretches, with Kar on one side and KrediKart on the other. At the new width it competes with those sums. I move it into the butonlar layout, under the close key, and leave the two stretches in alti so Kar and KrediKart still sit at the ends. I still need to check the stacking order inside butonlar so the reports key lands below the close key. Its styling and its connections stay as they are.

To test this, I would open the form at 1024×768 with the panel on each side. I would check that nothing clips or scrolls and that the product tabs keep a usable width. I would select a customer with a very long name and confirm the panel width does not change while the dropdown still shows the full name. I would also check that the total, with a large amount, is still fully readable at 30pt, and that the reports key still opens the reports.